In G-code subroutine flow, a program cannot tell whether the last call returned a value. A bare `return` or `endsub`, or running off the end of a file, leaves an old `_value` in place. Subroutines defined later in the same program should also be found before any separate file is looked up.

Today `leave` writes `_value` only when the return line carries an argument that evaluates. A bare `return`, or running off the end of a subroutine's file, leaves whatever an earlier call put there. There is also no way to ask whether anything came back. I plan to add a second global, `_value_returned`, next to `_value`. The constructor sets both to 0 so they read 0 before any call. `call` sets the returned flag back to 0, and `leave` always writes both: v and 1 when a value is given, otherwise 0 and 0. Resetting in `call` is not enough on its own; `leave` has to overwrite `_value` too, or stale values survive.

The constructor also needs the program text so `findsub` can scan forward in the program before trying a separate file. That is why `program_` is added. `findsub` clears `problem_` after the scan so that a scan complaint does not block the file lookup. Line reading is pulled out into `readline`, which `loadfile` also uses. Callers that build an NgcFlow probably need updating for the new parameter. Tests should cover a bare return after a valued one, a nested call, a call before any return, and a subroutine defined below its caller.